Every time the circuit dialog's plot refreshes, for instance on each slider step, it rebuilds the spoken descriptions of the results. It does this even when no screen reader or other assistive tool is running, and that text costs a noticeable share of each slider notification. The descriptions should be built only while a tool listens. A tool that starts listening later must still hear the current results, not stale ones.

Today RefreshPlot repaints the plot inside its frame and then always calls DescribeResults. That call writes the accessible descriptions for the plot and the sliders. According to the class comment I am adding, the wording costs about a seventh of a slider notification's time, and with no assistive tool running that work is wasted. So I want to skip it when nothing is listening. The catch is that skipping leaves the descriptions stale. The fix is to make CCircuitDlg a QAccessible::ActivationObserver. OnInitDialog seeds m_bListened from QAccessible::isActive() and installs the observer. The destructor removes it, so it is no longer defaulted. accessibilityActiveChanged records the new state and, when it turns on, calls DescribeResults at once. The guard on m_pPlotView protects against a call that arrives before the plot view exists.

I would rather cache a flag than ask isActive() on every refresh, because the observer callback already marks the moment a refresh of the words is needed. For tests, tellsTheResultsInWords now has to switch accessibility on. A new test makes changes while inactive, then activates, and checks that the slider and plot descriptions show the latest values.